A control-socket client that connects and then sends nothing holds up everyone else: later commands such as "ping" wait behind it, or the idle client gets cut off first. Other clients' commands should be answered promptly, and idle connections should stay open rather than be dropped to make room.

The service probably handles control connections one at a time: it accepts a connection and waits to read its command before looking at the next one. One idle client therefore blocks the others until its read gives up. A shorter per-connection read timeout would make the stall shorter but would not remove it, and it would close idle clients early, which is the second half of what is wrong. So I want the control side to wait on all open connections together and answer whichever one has a complete request ready. Idle ones should be left open until they send something or hang up. Where that waiting loop lives in the service still needs a look. It also has to cope with peers that disconnect halfway, and with many connections open at once.

The end-to-end test should open five connections with platform::ConnectPipe on kControlPipeName and send nothing on them. It then checks that service_.Control("ping") returns "ok pong". After that it polls each silent connection for POLLIN with a zero timeout and expects zero ready fds. Zero ready means the service neither answered nor closed any of them before serving the ping. The test should also assert that each connection was established.